When a run formats the device, the user's own files are first saved to the PC. The run's record keeps nothing of this. If the app is killed mid-run, the next start cannot say where the files went, which items could not be saved, or whether the device was already erased.

A RunRecord holds the run's times, duration, result, packages and an optional RunError. Nothing in it describes the backup taken before a format. Because the journal is built from this record, an interrupted run leaves no trace of the backup. I want an optional backup member next to the error. It records the folder, the number of files saved, the total number of unsaved items, and a short list of the unsaved items, each with its path relative to the device's root and a reason. It also records whether the format ran to its end. I keep a separate count because the list is capped at kListedPackages, the same bound the packages use, so a record stays well below the history's bound.

The record's line writer and parser have to carry the new object. Both must cap the list, and the parser must tolerate a missing or malformed array. The recorder sets the backup when it is taken and sets deviceFormatted once the format ends. It keeps the journal after each of these, so a killed run still shows the right state on the next start. A round-trip test should pin down every field, including a root path of "\\". It should also check that a record without a backup reads back without one.